The script app's frame routine does not yet run the message window, the backlog, the script's buttons or the sound channels. Nothing sets them up, draws them, updates them or releases them. The right button does nothing: it should hide and show the message window, end skip mode, and leave a scene replay. The script should pause while the backlog or a system screen is open. Skipping pages also fools the frame-rate adapter into lowering the frame rate. We want these wired into the real frame loop, and testable through whole frames.

Today MainLoop sets up only the text boxes, the picture layers and the prompt image before it registers the script commands. OnFrame steps the script whenever it is running. It draws the layers and the black and white fades, then the text boxes, the cursor and prompt, and the tooltip. The message window, backlog, buttons and sound channels have state elsewhere, but this loop never initialises, draws, updates or releases them. Nothing reads the right button here either. So WindowHidden is checked by the draw calls but never set, and SkipMode can only be ended elsewhere.

I'll add InitSound, InitBacklog and InitButtons next to the existing setup. On the way out I'll add ReleaseButtons, ReleaseBacklog and ReleaseSound, in roughly reverse order. In OnFrame I'll call a new UpdateWindowHiding first, so this frame's clicks are settled before the script sees them. I'll then gate StepScript on !BacklogOpen and !SystemScreenOpen(), because the script must not run underneath either. ButtonUpdate goes after the layers and before the fades, only when buttons are active, no system screen is open and the screen isn't covered. DrawMessageWindow and BacklogDraw go ahead of the text boxes, each behind !WindowHidden as the existing comment describes. I'll merge the separate kFrameNormal block into the first one. Since kFrameNoInterface already returns early there, the interface part still runs only for kFrameNormal. UpdateSound goes outside the mode checks so every mode but kFrameNoInterface, which returns before it, advances the channels.

For window hiding I'll act on pushes, not on FrameInput.rightClick. A right click is the release edge. If hiding fired on release, the same press that closes the backlog would also hide the window. So I'll keep m_rightWasHeld and m_leftWasHeld and compare them with rightHeld and leftHeld. A right push hides the window only if it is showing, no backlog or system screen is open, no buttons are active, and EngineState.presentation.window.state is 1. A right push while hidden during SceneReplay calls ReturnToGame. Any other right push, or a left push while hidden with no backlog open, shows the window again. Whenever one of these acts, I'll call ResetInputEdges so the click doesn't also advance text.

In skip mode I'll still track the held states, so leaving skip doesn't see a stale push. There a right click just clears SkipMode, resets the edges and returns; skipping is not the time to hide the window. The save, load and gallery screens would take the buttons for themselves, but they don't exist yet. I'll leave a comment saying so instead of guessing at their rules.

The frame-rate adapter is a separate problem. While skipping, pages come faster than frames are due, so m_timer.IsSkip() reports lateness that says nothing about the machine, and the adapter lowers Config.fps. I'll only step it when !IsSkipping(). IsSkipping probably covers more than SkipMode, which I still need to check. This is better than clearing the adapter's history after a skip, because the skipped frames never feed it at all.

For tests, the harness gains Frame(), which runs OnFrame into an offscreen CMemPlane and restores Config on destruction. The tests should check that a right push hides the window and a left push shows it. They should check that a right click during skip ends skip without hiding the window. They should check that the script doesn't advance while the backlog or a system screen is open, and that Config.fps stays put during skip frames. A held button over several frames must act only once.